Running extract on a large source map takes as much memory as the whole map, because the run always reads the source whole when additional maps are given. Concat and the identifier commands already work through the source a piece at a time. Extract should do the same. The additional maps can still be read whole, since they are usually small. The result must be the same as the whole-map run: the same map written, the same statistics, the same console lines in the same order, and the same errors, including a failure while loading an additional map.

Right now `CanStream` accepts only concat, mkid, rmid and rmdpid, and it refuses any run with `AddFileMasks`. Extract always has additional maps, so it always takes the whole-map path. The commands that do stream each change one entity at a time. Extract compares each source entity with what the additional maps hold, and that needs every additional entity at hand. The source itself still only has to be met once, in map order. So I can read the additional maps whole, index them once, and let the source flow past. The other file gets a `TExtractStream` whose `Apply` marks what the additional maps hold and reports whether the entity stays. To share the hashing with it, `PointKey` and `EntityBrushKey` move out of the lookup class and become free functions.

In `CanStream` I rework the command check so that extract gets through with additional masks. The worldspawn source map and ConvertToValve still send a run down the whole path. Dropping the old list of commands means I need to check the rest of `CanStream`: it must still rule out any command that needs the whole map before deciding, or those commands would start streaming by accident. The comment has to say that extract is allowed too.

In `StreamRun`, extract loads the additional maps first and applies the rules to them as `mrAdditional`. The whole run reports the additional maps after the source. So I write their loading lines into a string stream and replay them line by line, split on `ConsoleLineBreak`, once the source has streamed. If loading them throws, I don't raise the error here. I clear `AddMaps` and return false, and the whole run loads them again and reports the failure where it always has. For the same reason every other fallback return has to clear `AddMaps`, or the whole run would find them already loaded.

Inside `Process`, a non-worldspawn entity must now wait until it is whole before extracting, just as an entity cut by areas does. Its brushes decide whether it matches. The worldspawn always stays and may come in pieces, which `Apply` accepts. When `Apply` says an entity goes, I clear its stored flag and return at once, so it is neither id-changed nor cut. Extract in the whole run also has to take the source's header, so that both paths write the same editor lines.

Errors need care. `TMapStream::Run` currently rethrows an error from `Process` inside itself, which would come before the buffered additional-map lines. I change it to keep the error in `Failure()`, and `StreamRun` rethrows it after replaying those lines. Then the order matches the whole run: source, additional maps, then the error. A malformed text or a broken stream still returns false before anything is replayed. The documentation of `Run` has to describe this.

Tests should compare a streamed extract with a whole-map extract on the same inputs: same output bytes, same `Stats`, same console lines in the same order. The cases to cover are a point entity matched by class, flags and origin; a brush entity matched by its brushes; an entity partly taken versus left out whole; a worldspawn that arrives in several pieces; an additional map that fails to load, which should give the whole run's message; an error raised during processing, which should come after the additional-map lines; and a source with only a header.